Many benchmarks and tests build the start-up gear design themselves, each repeating the same two steps of allocating a GearState and running StartUp on it. One benchmark file even keeps a private helper for this. We want one shared way for test and benchmark code to get a started design, so every caller starts from the same state and any future change to setup happens in one place.

In this benchmark file, BM_ComposeFrame, BM_Tick and BM_LocatorFrame each allocate a vx::GearState with std::make_unique and then call vx::StartUp on it, and BM_ComposeFrame and BM_LocatorFrame then change fields such as screenDataOn, steamDisplayOn, view.zoom or motion.tickStep. The same pair of lines appears in gtest cases, in CLI tests, in the bar window fixtures and in other benchmarks. The sensitivity benchmarks already have their own StartedGear helper. I'll put a shared helper, StartedDesign, in the test kit under tests/kit/designs.h. It returns a std::unique_ptr<GearState> that has already gone through StartUp. Each call site then becomes one line, and I include that header in each file that uses it.

A helper inside each file would only repeat the duplication that StartedGear shows. Because the helper returns the same unique_ptr type, code that dereferences g or moves it into ownModel keeps working. I need to keep the order the same: StartUp runs before any field is changed, so each benchmark's state.range overrides still apply after startup. In BM_AnimationGif the second GearState, which gets filled from start, stays a plain allocation. A test should check that StartedDesign gives the same state as allocating a GearState and calling StartUp on it. The existing tests that now use the helper, such as the no-allocation tick test, should still pass.